Caption and menu bar heights are fixed at the Windows 9x figures of 19 pixels, with 15 for tool-window captions. If the desktop's metrics change, windows keep drawing and laying out their frames with the old sizes. AdjustWindowRectEx and GetSystemMetrics(SM_CYMENU) also keep reporting the old sizes, and SM_CYCAPTION and SM_CYSMCAPTION are not answered at all. Frame layout, painting and reported metrics should all follow the desktop's current caption and menu bar heights. When the metrics change, existing top-level windows should pick up the new menu bar height and redraw their frames, so applications see consistent sizes.

Right now ClientInsets adds kSmallCaption or kCaption to the top inset depending on WS_EX_TOOLWINDOW. AdjustWindowRectEx, SetMenu and window creation all use the constant kMenuBar for the menu line. The non-client painter repeats the same caption choice, and the close box is sized from the constants. Because those numbers are compile-time constants, nothing can change when the desktop's metrics do, and the copies can drift apart. I plan to remove kCaption, kSmallCaption and kMenuBar. Every use will go through the desktop metrics module instead: CaptionBarHeight(small) and MenuBarHeight(). I will also add a small CaptionHeight(exStyle) here, so the tool-window choice lives in one place and both ClientInsets and DrawCaption call it. I could pass the metrics struct into ClientInsets, but querying the current values keeps every caller's signature the same.

Changing the values alone leaves already-open windows stale. I will add TakeNewMetrics(window) for use after a metrics change. It skips WS_CHILD windows, since only top-level windows carry a menu bar. It checks the window record under StoreLock to see whether menuHeight is nonzero, and it releases the lock before calling SetMenuBarHeight, which may send WM_SIZE. It then calls NoteLayoutChange, runs SetWindowPos with SWP_FRAMECHANGED to recompute the frame, and sends RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. A window without a menu must keep menuHeight at 0 and not suddenly gain a bar. A window that disappears between the checks simply returns. Who calls TakeNewMetrics on a settings change still needs a look.

Tests should pin down a few things. AdjustWindowRectEx with and without a menu should match the default metrics. GetSystemMetrics should return the same caption and menu heights. After a metrics change followed by TakeNewMetrics, a window's client rectangle should shift by the difference. The existing picture goldens should stay unchanged at the default sizes.